Refresh (F5/Ctrl+R) and day switching (Ctrl+PageUp/PageDown) only work where a screen wires them up on its own. Today the timetable handles Ctrl+PageUp/PageDown in its key handler and cannot be refreshed from the keyboard at all. Both shortcuts should act the same way across the app's screens, and on the timetable F5/Ctrl+R should download the week again.

Today StundenplanScreen::on_key reads its own keys. Plain Left/Right and Control+Page_Up/Page_Down set a step of -1 or 1. The step then selects the neighbouring tab, and if a tab button had focus, the focus moves along to the new tab. The screen has no way to trigger a new download from the keyboard. The app now has a shared shortcut interface, toolkit::ShortcutTarget in toolkit/shortcuts.h. Screens such as the Vertretungsplan screen implement refresh() and switchDay(int), so the Ctrl+PageUp/PageDown handling belongs there too. Keeping it in on_key as well would probably handle the same key twice.

My plan is to have StundenplanScreen derive from ShortcutTarget. I will drop the Control cases from on_key and move the tab-stepping into switchDay, which on_key also calls for Left/Right. switchDay returns false when tabs_ is empty, because before the timetable is built there is nothing to switch. When the next index falls outside kTabs it still returns true, so the key is consumed but nothing moves. refresh() starts stundenplanCubit_.download() without waiting and returns true. Tests should check four things: the step stops at the first and last tab, the focus follows the tab, an empty screen returns false, and refresh starts a download.